The prayer announcement scheduler and the prayer lifecycle controller each carry their own copy of the same alarm logic. Both compute a target moment on the app clock, sleep until it, fire, re-arm when inputs change, coalesce several changes in one turn, and restart the delay after wake. The duplicated code is fragile: a fix in one copy can easily be missed in the other. Both should share one implementation with unchanged behaviour.

Today PrayerAnnounceScheduler keeps its own armedTask_, armedTarget_, isObserving_, an OncePerTurn inputsChanged_ and a vector of input subscriptions, which includes a clock_.changeID observer. rearm() computes nextTarget(clock_.now()). It cancels when there is no target and keeps the task when the target is unchanged. Otherwise it spawns sleepThenFire, which asks clock_.realDelay, gives up when the clock is paused, sleeps, checks cancellation, and calls fire(). rearmAfresh() resets the target first so a wake gets a fresh delay. PrayerLifecycleController repeats this almost line for line with a double date and sleepThenRefresh. I'm lifting it into a generic AppClockAlarm<T> that takes the executor, the clock, a "compute next" callback and a "fire" callback. It exposes armed(), isObserving(), inputChanged(), beginObserving(subscriptions), rearm() and rearmAfresh(). The alternative is a shared base class, but it would still drag in weak_from_this and the coroutine plumbing, while a member alarm with lambdas keeps each owner focused on its own concern.

The alarm probably owns the clock changeID observer now, since callers pass only their view-model subscriptions. fire() becomes a private announce(), and armedTarget() forwards to alarm_.armed(). The wake handler calls alarm_.rearmAfresh(). Edge cases that must survive: same-moment re-arms are skipped except after wake or an input change, a paused clock waits for the next clock change, and teardown while sleeping must not fire. Tests should pin down the tie-breaking order of nextTarget, single re-arm per turn, fresh delay on wake, and no firing after stop().